Drawing a circuit to SVG can block for minutes while it waits for the circuit lock, because another drawing may hold it. Cancelling the drawing does nothing until that wait ends. In a child made by fork(), a circuit whose lock a parent thread held at the fork hangs forever. A cancel should end the wait, and the fork case should give a clear runtime error instead of a deadlock.

Today draw() releases the outer lock and then calls circuit->lock() unconditionally. Cancellation is checked only after the guard is held, so a cancel that arrives during a long wait does nothing until the other drawing finishes. Worse, after fork() the thread that held the mutex does not exist in the child, so lock() never returns. The Python-side with_shared had the same unconditional lock() and needs the same treatment. I'll use lock_or_refuse, which optionally takes a pointer to the Cancellation and returns either a guard or an Error. It is not enough to just check cancel before locking, because that leaves both the wait and the fork hang in place.

For write_svg the header comment has to describe both outcomes. A cancel that ends the wait gives Error::cancelled(), with `path` holding the previous stage. A lock held by a parent thread at the fork is a runtime error carrying ReactiveCircuit::kHeldAtForkMessage, and nothing is written. The refusal has to be returned as a status, not raised through panic. The outer lock must still be held again on return, which OuterRelease already ensures.

Tests should pin down three things. Cancelling while another thread holds the circuit lock returns cancelled promptly. A forked child whose parent held the lock gets that message and no file. An ordinary draw is unchanged.